The billing-range table (biaya_tagih_range) can be read through the service, but ranges cannot be created or changed through it. Clients need a create and an update for it. On a create, both tgl_mulai and tgl_akhir must be present and must be valid days. A bad value gets "Invalid date format for <key>! Expected YYYY-MM-DD." and a missing one gets "Missing required field: <key>!". On an update, each date is checked only when it is sent. An update that changes nothing answers "No Data Updated!". Non-JSON bodies are refused. Ranges are stored as sent, and the read keeps its current filters and output.

Today this file holds only GetBiayaTagihRange. It is a LUMORA_HANDLER that builds a static ReadRoute: the MyQbiaya_tagih_range query, filters on id and on the two dates, and all fields emitted. It then calls FilteredTableRead itself. Handlers elsewhere are moving to a shape where the read returns its route and writes return a description. I'll switch this read to LUMORA_READ returning the same route unchanged, and add the create and update as LUMORA_WRITE descriptions beside it.

Both writes need the same day rule. I'll put it in a small helper in an anonymous namespace: a guarded date with a fixed message naming the key, day only, and year-first input also accepted. Since the message depends on the key, a shared static rule won't do. A second helper adds AbsentRefused with the "Missing required field" text, and only the create uses it. This way a missing date on an update just leaves the column alone. The second argument of GuardedDate is false here; I still need to look at what it controls. The insert binds the cId, cTglMulai, cTglAkhir and cJumlah keys with first-column quoting and a ", " separator. It exempts flg_reversal and refuses non-JSON bodies. The update is keyed on id with plain key names and uses kSpaced and NoUpdate("No Data Updated!"). It also uses KeyWithColumnsOnly, so a body carrying only the key is refused rather than run. I won't add any start-before-end or overlap check. The comment will say that ranges are stored as sent.

Tests should cover several cases:
- A create missing tgl_akhir gets the missing-field text.
- A malformed date gets the invalid-format text for that key.
- A year-first date is accepted.
- An update carrying only id is refused.
- An update that matches no row answers "No Data Updated!".
- A non-JSON body is refused.
- The read returns the same rows as before.